The trailing comments in the app delegate's class declaration are aligned by hand and inconsistently. Some runs of adjacent member comments start in different columns, and some single comments are padded out to line up with nothing near them. Other files in the tree have the same kind of drift in line wrapping, one-line bodies and include order. The source should match what the project's formatter produces, so that running it over the tree leaves these files untouched. That keeps later reviews free of unrelated whitespace noise.

The header declares `TestAppDelegate` with many members, and most carry short trailing comments. Those comments were placed by eye, and the columns do not agree. `buildSettingsDrawerContent` and `buildAppearanceDrawerContent` sit on adjacent lines, but their comments start two columns apart. In the drawer state, `isDrawerOpen`'s comment does not line up with `activeDrawer`'s. The same goes for the `mainMenu`/`helpWindow`/`helpURL` trio and the three audio output members: `drAudioOutputPopup`, `audioOutputDevices` and `audioDeviceWatcher`. In the private section it is the other way round. `readOpenDrawer` and `struct AppListing` carry extra padding, as if they belonged to an aligned block, yet each comment stands alone between lines that have no trailing comment.

The companion files have the same kind of drift: long `std::find_if` calls, short `if`/`else` pairs, a lambda's nesting, the switch in `openDrawer`, a one-line `helpPageURL`, an include order in a test. So the right move is to let the formatter decide, not to pick a column by hand. A hand-chosen column would drift again with the next member that gets added.

The rule I expect to apply is that each run of consecutive lines with trailing comments shares one column, set by the longest declaration in the run plus two spaces. A comment alone in its run gets exactly two spaces. That explains both directions of the fix: the grouped blocks widen to a common column, and the isolated comments on `readOpenDrawer` and `AppListing` shrink to the standard two-space gap. `std::string activityShownText` is probably also a run of one, since the lines around it carry no trailing comment. I have to touch whitespace only. No declaration, type, default value or comment text changes, and the member order stays as it is, so the class layout and every caller are untouched.

Nothing behavioural changes, so no new unit test applies. The check worth keeping is a formatting one. Running the formatter over this header, and over the other touched files, should produce no further edits, and the build and existing tests should pass unchanged. If the project has a format-check step, that is what should pin this down from now on.